The design command always designs with the default grade, SS400 / SM400, and ignores the grade a project was saved with. A project saved with SM490 should be designed with SM490 unless `--grade` names another grade on the command line. Users expect a saved project to reproduce its own design, and the lighter angles that a stronger grade allows depend on this.

Document::steelGrade used to be held for the run only and was never saved. Now project files keep a design-choices block with the grade, grouping and member sections, and `show` prints that block. The design command probably still takes its grade from its own default or from `--grade` alone, so the grade saved in the file is dropped. The fix is to let the opened document's steelGrade be the starting value and have `--grade` override it only when given. I should not reset it to defaultSteelGradeCaption in the command. I need to check how the command reads `--grade` now. A grade containing spaces, such as 'SS400 / SM400', has to survive quoting on the command line.

The test opens the lattice-truss example, sets steelGrade to SM490 and saves a copy. It then covers four cases, all run with `--no-floor-db`. The plain example totals 280.75 and the SM490 copy totals 263.55. The copy with `--grade 'SS400 / SM400'` goes back to 280.75, and the plain example with `--grade SM490` gives 263.55. So the saved grade is used, the flag overrides it in both directions, and a file without a saved grade still uses the default.